The kernel dispatcher, dealUnderWith, only accepts a whole Deck, so a caller holding just a bare buffer of cards cannot run a deal kernel on it. It should take the card array directly, and every caller (tests, fuzzer, benchmark, runtime path) should keep working with identical results.

Right now dealUnderWith takes a Deck& and only ever reads deck.cards. It passes that array to dealUnderAvx512 or dealUnderPlainly depending on the kernel. The Deck wrapper adds nothing to the dispatch itself. It only ties the entry point to that one type, even though the kernels underneath already work on a raw std::int32_t*. I could add a second pointer-taking overload and leave the Deck& one in place. That would mean two signatures doing the same work. Changing the single signature to take std::int32_t* keeps one entry point and matches the kernels exactly.

Every call site then has to pass the array instead of the Deck. That covers dealUnder in the runtime path, the fuzzer's plain and avx512 calls, the benchmark loop, and expectSameDeals in the kernel test. The test file now includes deck.h directly. It no longer relies on getting Deck through the header that declares dealUnderWith, which probably stops providing it. The existing test, which compares every kernel against DealKernel::plain over repeated deals, is the right check that behaviour does not change.